The bus scan tests pin a rule that one broken answer among silence is a stray and must not be listed. We no longer want the scan's tests to require that, so the test holding it should go. The other scan tests stay as they are.

Today ASingleBrokenAnswerIsAStray builds a Bench on an empty sim::Bus and hooks onHostFrame. The first time a frame goes to address 50 with function byte 200, it sends back the broken reply {50, 200, 1, 2} 5 ms after the frame ends. It then scans 45 to 55 and expects Lines(scan) to be empty and the reply to have been sent. Its comment contrasts this with the test above, where the broken replies came at every ask and are listed. So it fixes a particular stray-filtering rule as required behaviour, and that rule is what we are dropping from the test suite.

I could turn the test around so it expects the single broken answer to be listed. That would just pin a new rule nobody has asked for. Deleting it is the smaller step. ListsEveryDetectorThatAnswersAndTheBrokenRepliesAsSuch still covers broken replies that arrive at every ask, and the range-and-stop test stays unchanged. After the deletion, std::exchange and the onHostFrame hook may have no other users in this file. I still need to check whether any include or helper becomes unused.